The server drives one board through one worker, and every request that wants the library waits on a server thread until its job ends. With several boards, each needs its own job queue. A request should be able to hand a job to a board's queue and be told later how it ended, instead of holding a thread for the whole wait. The guarantees must hold as before: a board's jobs never overlap, a full queue refuses at once with 503, and a cancelled job never runs and ends with 409 "cancelled". The worker test needs to follow.

The worker test starts a holding job and a queued job, each on a thread of its own, because `Worker::run` blocks until the job ends. It then waits by polling `jobs_json()` for the string "queued\"" to be sure the second job is in the queue before it tries a third. It also cancels the jobs by the literal ids 1, 2 and 3, which assumes the worker numbers jobs from 1 in the order the test made them. Both habits are fragile, and the worker is about to change under them.

The worker is becoming a board's job queue. Its constructor takes a `Publisher` rather than the `EventHub`, and a board key. A job now carries a `finish` callback, told on the queue's thread how the job ended, in place of the `finished` flag and the condition variable a caller waited on. So the natural way to test it is to use the non-blocking entry point, `submit`, with its returned id and a `finish` that fills a `std::promise<std::exception_ptr>`. Then the test needs no threads of its own. Because `submit` puts the job in the queue before it returns, the third submission meets a full queue at once, and the polling of `jobs_json` can go. I could keep the threads and only swap the ids, but then the test would still race on when the queued job lands, and it would not cover the callback path the server will use.

Cancelling uses the ids `submit` returns, and it is checked against `queued + 1000` for an unknown job, so the test no longer depends on how ids are numbered. The third submission passes a null `finish`: it is refused with 503 before it is ever a job, so nothing needs to hear from it. After release, both promises must yield an `ApiError` with status 409 and message "cancelled". That covers the holding job, which sees its cancel in `check_cancel`, and the queued job, which is cancelled before it starts. The second case matters: the queue still has to call `finish` with the 409 for a job it drops without running, or the future never resolves and the test hangs. `queued_ran` must stay false.

The last part, a job of one library call running to its end, can call `run` straight from the test thread and ask `cancel(job.id)` from inside the task. That expects `kRunsToItsEnd`, and `asked` is checked afterwards. Since `run` blocks until the task is done, probably through the same finish path, a plain bool for `asked` should be enough.

Other changes follow in this file. `check_cancel` is no longer const, since it may poll for a cancel that comes from elsewhere, and the lambda here already takes `Job&`. The include of the server's serve header gives way to an access header, probably because the token check the earlier tests use moves there; that still needs a look. `<future>` is needed for the promises. The header comment should speak of a board's job queue rather than library calls in general.

What the test should pin down is this: a full queue refuses at once with 503; both a running job and a waiting job that are cancelled report 409 "cancelled" through their callback; a cancelled waiting job never runs; unknown ids give `kNoSuchJob`; and a running single-call job answers `kRunsToItsEnd`.